In the melodic dictation test, when the user asks to be told the answer, the melody is drawn and played. As soon as playback ends, the exercise goes straight on to the next question. The user gets no moment to look at the told melody before it disappears. The harmonic progression exercise already waits for a click on "click here to continue" after telling. Dictation should behave the same way: after the told melody has finished playing, it waits for the user to continue. Separately, a whole melody played quickly on a MIDI keyboard should be taken in and judged as one answer, not cut up across polls.

Right now frmMETest::ShowAnswer sets m_mode to Mode::Telling, draws every note on the staff and plays the sequence. When that sequence ends, frmMETest::NotifySeqEnd falls through to frmExerciseBase::NotifySeqEnd, so the question cycle counts the told question and moves on at once. frmHPETest avoids this with a hidden cmdContinue push button. It shows the button in its Telling branch of NotifySeqEnd, hides it in ShowAnswer and again in continueClicked, and only then calls the base NotifySeqEnd.

I don't want to copy that show, hide and caption code into a second exercise, so I'm pulling it into a shared CContinueButton. It takes a parent and a click callback and provides Caption, Offer and Withdraw. frmHPETest switches to it, which drops its own hide in continueClicked, so that hiding probably belongs to the button's click handling now. The object name has to stay "cmdContinue", because the end-to-end test finds the button by that name. In frmMETest the button sits in FamilyArea's layout, its callback goes to frmExerciseBase::NotifySeqEnd, and CaptionFamily captions it. In NotifySeqEnd the Telling branch clears the status, offers the button and returns before the base call. ShowAnswer withdraws the button first, so a second "tell" while one is already being told doesn't leave a stale offer that could skip a question mid-playback.

For MIDI answers, the constructor asks EditCycle to read up to kMIDIReads = 15 events per poll. A quick run of notes then arrives together and is judged once, not spread across several polls. Whether 15 is enough for the longest melodies allowed still needs a look against frmMEOptions.

The end-to-end dictation scenario's tell step needs to advance the manual clock by a step, check that cmdContinue is visible, and click it. That extra wait lengthens the recorded session, so the expected elapsed time rises from 51 to 56 seconds while the score of 61 stays the same. The MIDI test fixtures for intervals and chords can share a MidiKeyboardRig instead of each building its own profile and CMIDI setup. A test should also pin down that the next question does not start until Continue is clicked.